When another launch of the same user reaches the running app, it always opens the settings window. On a desktop without a tray, the panel's window should come up instead. The AppViewModel header has also moved, so its include paths need updating.

Today this file's header comment says reopen() simply opens the settings window, the same way the tray's Settings item does. That is the right answer only when a tray exists. Without one, the panel's window is the visible way into the app, so a second launch should bring that up instead. I'd rather hand reopen() to the tray controller's reopen() than branch here. The tray controller probably already knows whether a tray is present and owns both the settings window and the panel, so one place decides. I still need to check that it exposes such a reopen() and handles the trayless case. I'll update the comment to describe the delegation. A test should pin down both cases: with a tray, reopen shows settings; without one, it shows the panel.

Separately, the shell headers are being sorted into subdirectories. AppViewModel.h now lives under app/shell/viewmodel, so this file's include moves there, in sorted order after the platform header. Other files that include it get the same path fix.